The test helper that captures what the drawing area shows also captures the cross that marks the picked point, because the cross lies over the sheet. Tests that look for drawn ink then see the cross as ink. The helper's picture should show only the sheet.

Right now `WindowFixture::drawingArea()` calls `grab(contentsRect())` on the surface. `grab` paints the widget together with its children, so the cross marker that lies over the sheet ends up in the image. `inkedPixels()` treats every pixel that is not white as ink, so it picks up the cross too. I could hide the cross while capturing, but that changes widget state and causes repaints, which would disturb tests that record paint events. Instead I render the surface into a pixmap with only `QWidget::DrawWindowBackground` and not `DrawChildren`. That paints the same way `grab` does, just without the children.

The pixmap is sized at the contents rect times `devicePixelRatioF()` and has that ratio set on it. This keeps the output at one image pixel per screen pixel, as the header promises. It is still converted to `Format_RGB32`. I update the header comment to say the cross is left out. I also move the paint recorder in `pressRepaintsOnlyAroundThePoint` so it starts after the cross's focus-driven repaint has been processed. A test should check that after a point is picked but before anything is drawn, `inkedPixels()` is empty.